Three widgets, IntroOfferSettingsSection, PricingRulesPanel and PricingRulesCard, each carry their own copy of the coroutine that opens the pricing-strategy picker. Each copy guards the widget with a QPointer, awaits the sheet, and forwards the chosen key. The copies already differ slightly in how they check for a missing callback, and every new host would need another copy. I want one shared way to open the picker and receive the chosen key. The behaviour must stay as it is: no callback when the sheet closes without a choice or the host has gone.

Today each host's openStrategyPicker spawns a private pickStrategy coroutine. That coroutine builds a StrategyPickerRequest from view_, awaits showStrategyPickerSheet, checks self.isNull() and the optional, and then delivers the key. IntroOfferSettingsSection emits strategyChosen, and the other two call an actions_ callback if it is set. The QPointer guard and the spawn call are the same in all three. The dispatch and the request's title, which PricingRulesCard leaves out, are the only real differences, so the whole coroutine can live next to showStrategyPickerSheet in a function that takes the host, the localization, the request, a std::function for the key, and an error context string for spawn. Each host then passes a lambda that wraps its own delivery. That is less code than a base class or a template.

Inside the shared coroutine the host has to be held as a QPointer<QWidget>, and the Localization as a pointer, so nothing dangles across the suspension. It checks the host is still alive, that a key came back, and that the callback is not empty before calling it. The private pickStrategy declarations come out of the three headers, and the picker header gains <functional>. A test should open the picker on a throwaway host and check three cases: a tile click delivers exactly that key, the close button delivers nothing, and deleting the host while the sheet is still up means a later tile click delivers nothing.